The match loop reads and clears the link exchange's "no input message for this sub-step" flag by the exchange's own name, linkstalled. The loop's code and its header should instead use a loop-side name for that same flag, with no second copy, so that the two always agree. Behaviour must stay exactly as it is.

Today the match loop uses linkstalled directly in three places. resetmatchloop clears it in its chained assignment. InitMatch sets it to zero. In linkframe, after PollMatchInput, the loop tests it, clears it and breaks out of the sub-step loop. The flag belongs to the link exchange, and the loop names it as if it were its own. Other headers in the project give such shared values a local name through a reference, for example fepopticks and fespinticks, so I will do the same here.

I will define linkstall in this file as an int32_t reference bound to linkstalled. The loop header will declare it extern with a comment saying it is the same flag. I prefer this to a separate loop-owned variable copied each sub-step, because a copy could fall out of step with the exchange. It also beats a rename across files, which would touch the exchange's code. One thing to check: the reference is bound at static initialisation, and linkstalled is a plain global, so the binding should be constant. Every use then switches to linkstall. A test should set the flag from the exchange side and check that linkframe breaks and clears it, and that resetmatchloop and InitMatch leave linkstalled at zero.